When the application cannot write its log file, nothing tells the user, and logging is lost silently. At startup the user should see a warning box, and the same message should also go to standard error, so the problem gets noticed and fixed.

The MainComponent constructor sets up fileLogger and textLog, stores file_logger and logging, and calls writeStartupLines. Nothing checks afterwards whether the log file can actually be written. A bad path or permissions failure therefore goes unnoticed, and the user only finds out later that no log exists. There is a describeLogFileProblem helper that returns a String, presumably empty when everything is fine. Its exact conditions still need a look. I add a small private member, reportLogFileProblem, and call it right after writeStartupLines. It returns early when the description is empty. Otherwise it prints the text to std::cerr and shows it through Dialogs::get().showMessageAsync with the warning icon and the title "Log file".

I use both channels because a dialog alone is missed in headless or scripted runs, and stderr alone is missed by desktop users. The dialog is asynchronous, so it does not block construction. Calling it only from the constructor keeps it to one report per run. Doing the check inside writeStartupLines would mix two concerns. The header needs the declaration and <iostream> needs including. A test should check that an empty description produces no output and no dialog, and that a non-empty one produces exactly one of each.